Our location framework never shows the compass calibration panel. When a heading reading comes in uncalibrated (negative accuracy), apps that opt in through their delegate's locationManagerShouldDisplayHeadingCalibration get nothing. We need the panel to appear in that case and to go away when the compass reports a sound reading, when the app dismisses it, or when no manager is updating heading any more. The host also needs a way to draw the panel and query it.

Right now the hub passes each heading from the source to every registered manager's delegate and stops there. It never asks whether the delegate wants the calibration panel, and nothing tracks whether the panel is up. The hub is the single place that sees every reading and every manager, so it should own one shown/hidden flag plus a display callback that the host installs. Those go through static entry points on CLLocationManager: set the display, ask whether it is displayed, dismiss it. Callers should not reach into the hub directly. After the readings are delivered, a heading with headingAccuracy of zero or more hides the panel. A negative one shows it, but only if some registered manager that is updating heading has a delegate answering yes.

I iterate over a copy of managers_ and check isRegistered, because a delegate callback may unregister managers or add new ones. The setter only calls the display when the state actually changes. It calls a copy of the function, because the display may replace itself while it is being invoked. In updateRunning, once no manager wants heading, the panel must close. I run that check before the early return, so it happens even without a source and even when the running state does not change. Tests should cover several cases: one show and one hide across an uncalibrated then a calibrated reading, a delegate that declines gets no panel, dismissal works, and stopping heading updates hides the panel. The test source needs a way to send a chosen accuracy.